While the run waits for a record that a parse-ahead worker has not finished, it never sleeps. After a short spin it keeps yielding in a loop. Wherever the workers outnumber the free cores, that waiting run holds a core the worker needs to finish the very record being waited for, so parsing ahead can end up slower than not parsing ahead at all. The wait should give up the core after a brief spin and wake as soon as the record is filled. It must also still wake, and never hang, when a worker ends or fails before filling its record.

Today `ParseAhead::Wait(k)` looks at `slot.ready` for record k. If the record is not there, it loops: it checks the slot again, runs the exit checks in the middle of the loop (which probably look at the worker having ended or the run failing), and calls `PauseRun`. That helper counts 64 rounds and then calls `std::this_thread::yield()` on every pass after that. The comment on it defends this by saying a sleep takes longer than the records it waits for. But a yield on an oversubscribed machine does not truly free the core. The run keeps getting scheduled back in, competes with the workers, and delays the parse it is waiting on.

I want to keep the short spin, because the parse is usually microseconds away, and then block on the atomic itself. The loop will load `ready` once per round, compare it with k, and after 64 rounds call `slot.ready.wait(ready, acquire)`. That wait returns as soon as the value differs from what was read. `slot.ready` already carries the handoff, so a C++20 atomic wait adds no new state and no extra lock. A condition variable would need a mutex on the hot path of every record. When `Run` fills a slot, it follows its release store with `notify_one()`, because only the run waits there.

The hard part is a worker that stops early: the input ends, `stop_` is set, or an exception sets `failed_`. Until now the yielding run always came back around to see `worker.ended`. A sleeping run would not. So after setting `ended`, the worker must change the value of the slot the run could be asleep on. That is the slot of the worker's next record: the smallest index at or above `max(k, s.first)` that belongs to `worker.index` modulo the worker count. To make `k` visible there, I move it out of the `for` header to function scope. I write a distinct mark, -2, that no record index can equal, and call `notify_all`. I do this only when `next - released_ < kSlots`, meaning the run has released what the slot held before. Otherwise I would overwrite a record the run may still be reading. If that check fails, the run has not reached this slot yet. When it gets there, `ended` is already stored, so its in-loop exit check probably catches it before it sleeps. That path, and the race where `ended` flips between the run's load and its wait, both still need a look. The second case looks fine, because the changed value makes `wait` return at once.

Elsewhere, the engine's `CheckParseAhead` now ends parsing ahead only after `kSlowChecksToEnd` slow checks in a row rather than one. One slow stretch can be another program's moment, and the timings change once the run stops competing for cores.

A test should run more workers than cores and check that the output matches a run without parsing ahead. It should also make a worker end or throw while the run is waiting on that worker's next record, and check that `Wait` returns null rather than hanging. It should cover ends at the first record (`s.first`) and ends that wrap around `kSlots`.